`zav diff` prints coded values as bare numbers, for example `phases[1].target_priority[4]: 0 -> 5`, so a reader has to look up what 0 and 5 mean. Diff lines should carry the name next to each number, such as `0 (Random Target) -> 5 (Airfield)`. A new `show` command should print a whole file as `path: value (name)` lines. With `--names DIR`, the names come from the game folder instead of the built-in names, and a name file that is missing or refused stops the command before it prints anything.

Naming a value needs the same walk over a record that `Checker::check` already does through its private `check_field` and `check_value`. That walk goes through the field tuple with `std::apply`. For an array it visits only the entries in use: `field.in_use(record)` clamped by `std::min` to the array's size, or the whole array when `in_use` is absent. It sends each integral value to `rule` with `field.values_of()` and its holding record, recurses into nested records, and builds `member_path` and `element_path` on the way. If I copy that into the naming code, the rule for which entries are in use, and the path text, can drift between `check` and `show` or `diff`. Then a name could land on a path the checker never reports, or miss one it does.

So I move the walk into a shared `model/field_walk.h`. `walk_values` takes the record, the field list, the base path and an entries policy; `Checker` passes `Entries::in_use` to keep the current clamping. Its callback only forwards `at`, `value`, `values` and `holder` to `rule`. The walker hands `value` over as `int`, so I still need to confirm that every `rule` overload accepts an `int` and that no wide unsigned field loses its meaning in that conversion. Tests should show that `check` output keeps the same paths and sentences, and that the existing diff test shows the named target priorities.